Today a host thread that is waiting for a report from the readiness loop has to sleep until the loop's own thread picks up the socket notice and hands it over. That costs a thread switch on every report, which adds latency. A waiting host should be able to wait on the loop itself and handle socket notices on its own thread. Only one thread may wait in the loop at a time. Posted messages must still reach the loop's thread. If the loop's thread never steps aside, the host must get a clear refusal instead of hanging. Forking must not break.

The loop today has one waiter. `LoopNext` first takes from the `posted` deque under `mu`. It then works through the batch in `ready` from `iready` to `nready`. When the batch is empty it calls `epoll_wait` on `ep` with no timeout. `LoopPost` pushes a message and writes to the `wake` eventfd. The loop's thread sees that descriptor under `kPostedTag`, drains it and goes back to the queue. Every socket notice therefore goes through the loop's thread, and a host waiting for a report can only be handed the result. To let a host lead, I have to make sure that two threads never sit in the epoll set together. Otherwise a notice could wake the thread that is not supposed to handle it.

To arrange that, I track the loop thread's position: busy, waiting in `epoll_wait`, parked, or gone for good. I keep this under `mu`, together with a `hostLeads` flag. When a host asks to lead, it sets the flag. If the loop thread is in `epoll_wait`, the host kicks it through `wake`. The host then waits for the thread to report parked. The loop thread only checks the flag once its current batch is used up (`iready >= nready`). So a notice it has already taken is still handled on its thread, and any report that notice produces reaches the host the usual way.

The kick works even if it lands before the loop thread reaches `epoll_wait`. The eventfd stays readable, so the wait returns at once. The loop thread then drains it, loops back and parks.

I use a futex for parking instead of `std::condition_variable`. `LoopAbandonAfterFork` deletes the loop in the fork child without waiting for sleepers that belonged to the parent. Destroying a condition variable with waiters is not allowed, while a bare atomic word has no such rule. I wrap this in a turn counter: clearing the flag, or the loop thread parking or quitting, bumps the word and wakes every sleeper, and sleepers re-check their condition under `mu`.

A parked thread must still receive posted messages, so `LoopPost` bumps the turn as well as kicking. The park loop exits when the queue is non-empty. After the message is handled, the thread parks again if the host still leads. The leader's wait drains the kick and returns 0. Posted work never runs on the host.

There are several edge cases. A loop thread that never started, or that is stuck, would leave the host waiting forever. The host therefore gives up after `kParkLimitMs`, clears the flag, signals, and returns false. A loop thread that has stopped for good has to say so, so that the host does not wait for the full limit. That means whatever ends the loop thread probably needs to call the new quit call. That caller, and the host code that is meant to lead, still need a look. A second host asking to lead while one already leads is refused at once. The leader's wait is capped at `kLeadBatch` events and treats `EINTR` as 0. A negative timeout makes the futex wait without limit.

The header has to declare the lead calls, the wake descriptor and the limits. It also has to note that `LoopNext` parks while a host leads. Tests should check the following. Leading parks the loop thread and then delivers socket notices to the leader. A second lead attempt is refused. The attempt times out with false when no loop thread runs, but succeeds quickly once the loop has quit. Posted messages still reach the loop thread while a host leads. A post or a write to the wake descriptor ends the leader's wait with 0. After leading ends, the loop thread gets notices again. Abandoning the loop in a fork child does not hang.